Period lists by item, waiter or table read the day summaries, so a year's list still has to sum about 365 day rows per key. Long periods should read quickly by also keeping sums per calendar month. The results must stay identical to reading every line, including for periods that start or end mid-month and after old data is deleted up to a day inside a month.

Today the header declares the day summary table napforgalom, its aspects, SummarizeClosingLines and RebuildDaySummaries. A period list therefore sums day rows for every day in the range. I want a second table, haviforgalom, with the same columns. Each row uses the month's first day as datum and carries no shift. The month rows are always summed from the day rows, never from the lines, so the two cannot drift apart. I add a refresh for a span of months, run inside the caller's unit of work: it deletes each month's rows and sums them again. I also add a helper that splits a period into whole months plus head and tail day ranges, with an empty range shown as first day after last.

Closing calls the refresh for the closed lines' date span, and the rebuild regenerates all month rows. The rebuild must skip this when a store from before the table is being repaired, since its version change makes them; so the revision goes to 3. DeleteOldData removes month rows up to the limit and then refreshes the limit's month from the days that remain. Tests should span month edges, whole months, partial ones, and deletion mid-month.